Two gaps in the MFC-compatible platform layer show up in dialog tests. First, choosing an entry in a simple (always-open list) combo box during scripted playback has to behave like Windows: the owner gets the focus notification and then a selection change only, and the edit part shows the chosen text. Second, only strings can be looked up from the running module's resource tables. Menus and icons are needed too, and should be found the same way: the module's own table first, then the platform. An icon must be destroyable, and once destroyed it must no longer resolve.

Today the dialog tests cover templates laid out in dialog units and the lookup of resource strings: a string registered with the platform through registerResourceString is found by CString::LoadString. Nothing exercises a CBS_SIMPLE combo box under playback. Nothing exercises menus or icons coming from module tables either. An application that calls LoadIcon or loads a menu by ID probably gets nothing back now, or only a platform default.

For the combo, the test should pin down the exact notification sequence. I will create a CLogDlg host from kTemplate, put a simple combo with ID 77 inside it, and add "东" and "西". After pumping messages I clear the host's log so only playback events remain. Playing "77=西" must return an empty error string. The log must then hold exactly CBN_SETFOCUS followed by CBN_SELCHANGE, with no edit-change or close-up notifications. A simple combo has no dropdown, so anything beyond a selection change would be wrong. The window text must read "西" afterwards.

For resources, I extend the existing strings test instead of adding a separate one, because the lookup order is the same idea. Menus and icons should be registered as static tables in one registration call, with named fields, rather than through one registration function per kind. The menu template is a flat list with MF_POPUP and MF_END flags, which keeps it close to the Win32 resource format. The icon is a 2×2 set of ARGB pixels, so LoadIcon(2012) must return a handle. iconOf on that handle must give width 2 and four pixels. DestroyIcon must succeed, and afterwards iconOf must return null. That means the handle-to-template map has to drop its entry on destroy, and the shared_ptr keeps already-fetched data valid.

Edge cases I want covered: an unregistered ID (2013) returns null, and LoadStandardIcon(IDI_APPLICATION) still works. For the menu, findMenuTemplate(19) must return four items with text, IDs and the end flag kept as given. The platform side needs the new resource structs, the registration call, the icon handle table and the menu lookup. I will leave the existing string assertions in place, since they follow in the same test.